The state of a transfer run (idle, running, paused) is passed around as a bare integer, and callers and tests write 0, 1 and 2 directly when setting or checking it. That makes the code hard to read: nothing says that 2 means paused. It also lets any integer through, even one that is not a valid state. The run state should have named values for idle, running and paused that the compiler checks, across the main frame and the run control. The tests should read in those terms and behave exactly as before.

Today `CMainFrame::setRunState` and the `runState()` getters on both the frame and `vorn::RunControl` deal in plain ints. The tests reflect that. The delete test sets state 1 to mark kPhotos as running and then 0 to clear it. The pause test expects the control's state to go 1 → 2 → 1 as "actionPause" is triggered twice, with the list's TransferStatus cell showing "Pause" and then "Run". The exit test sets 2 and checks it is still 2 after the user answers No. From these uses the meaning is clear enough: 0 is idle, 1 is running, 2 is paused. That meaning, though, lives only in people's heads and in a few comparisons against literals.

The problem is the missing type, not any behaviour. I want a scoped enum `vorn::RunState` with `Idle`, `Running` and `Paused`. The setter and both getters should use it, so that a stray integer can no longer be handed to `setRunState`. A scoped enum is better than a plain one or a set of named int constants because it does not convert back to int silently. A literal 2 left behind anywhere then fails to compile instead of quietly working.

The data-driven tests are the awkward part. The menu-enable and status tests pull `runState` out of their data tables with `QFETCH(int, runState)`. The status test also uses that int directly, in `runState == 0`, to decide whether a project name is set. I could retype those columns to the enum. That needs the enum registered as a metatype and every `QTest::newRow` rewritten, which is a lot of churn for little gain. So I keep the tables as ints and add a small `vorn::RunStateFromNumber` that converts at the boundary. Every other place in the tests, where the state is a fixed value, should use the named enumerators directly.

That conversion function needs a clear rule for numbers outside 0–2. Since it only serves as a bridge from numeric data, it should probably map unknown values to `Idle` or assert, rather than cast blindly. I still need to look at whether the frame persists or reads the state as a number anywhere, for example in settings or stored status. If it does, those spots need the same conversion. Also, `QCOMPARE` on an enum class compiles and compares correctly. Unless the enum gets a `Q_ENUM` or a `toString` overload, a failure message probably won't print readable values, so adding one is worth considering.

Beyond the tests, the enum has to be declared in the `vorn` namespace alongside `RunControl`. `RunControl` stores and returns it, and the frame's setter and getter have to forward it. Any production code that compares the state with 0, 1 or 2 needs to switch to the enumerators: the pause/resume toggle, the enabling of Stop, Modify and Delete, the exit warning, and the status text ("Run" and "Pause"). The compiler will flag most of these once the signatures change, which is part of the point.

The tests should pin down the same behaviour as before, now in named terms. Pausing moves Running to Paused and zeroes the transfer speed. Pausing again returns to Running. Calling `OnPauseResume` while Idle leaves the state Idle, changes no cell and keeps Stop disabled. The running project cannot be deleted. Declining the exit prompt leaves the state Paused and shuts nothing down.